Constants in the translator-symbol code don't follow the project's naming convention. Names like FunctionNameCount, ReservedWordCount, CommentMarker and the StrSymbol resource ids look like types or functions, not fixed values. Other files have the same problem. The constants should be renamed so they read as constants everywhere. Behaviour must not change: the same function-name slice and the same symbol seeds.

This file builds its lists from the symbol header. FunctionNames() returns the first FunctionNameCount entries of ReservedWords() through mid(0, …). SymbolMapSeeds() pairs Unicode glyphs with string-resource ids: superscript two, square root, nth root, cube, cube root and inverse. The × and EXP entries use id 0 plus an ASCII replacement. The header is renaming FunctionNameCount, ReservedWordCount and CommentMarker to k-prefixed forms. The resource ids are renamed the same way, so the StrSymbol names in C_VYXResourceIds probably become kStrSymbol as well. Once that happens, this file no longer compiles until its references follow. I keep the using-namespace for C_VYXResourceIds and change only the names. I could add compatibility aliases under the old names, but that would leave two spellings for the same value, and the point is one convention.

The edits are purely mechanical. The values and the order of the seeds stay the same, and the mid bound is the same constant under a new name. I still need to check every other user of these names, such as the Unicode translator container, which sizes a std::array by kFunctionNameCount, and any resource-id lookup site. I should also check that no stale name survives in comments or in tests. A test should pin FunctionNames() to the first kFunctionNameCount entries of ReservedWords(). It should also pin SymbolMapSeeds() to map each glyph to the same resource id as before.